The document object exposes its internals as public fields. The settings store, the dialog notifier, scan and connection flags, the counters guarded by binLock and the cached settings are all written directly by the main window and the dialogs. That leaves locking and consistency up to every caller. The document should own its state behind its own interface, and the callers here should keep behaving exactly as they do now.

Here the main window reaches straight into the document. The two live-menu dialogs are built on `doc_.store`, and `Mark` and `OnMarkWithNote` send mark text through `doc_.dialogs.Notify`. Elsewhere the same pattern takes `binLock` by hand to zero the counters and assigns `gridAutoScroll` or `nav.staleFixSeconds` directly. The document is being reshaped so that these members are reached through accessors. Shared counters get cleared through the results object, and settings change only through a `ChangeSettings` callback. The document then decides when locking and propagation happen. Once the fields go private, every use has to move over, or the build breaks. That includes this file's `doc_.store` and `doc_.dialogs` references.

For this part of the file the swap is mechanical. The dialogs get `doc_.Store()` and marks go through `doc_.Dialogs().Notify`. The `services_ != nullptr` guards, the `Configure()` call after an accepted dialog, and the `ShowMarks()` refresh all stay as they are. A test should check that accepting Alarm Limits or Publish Records still triggers `Configure()` when services exist, and that a mark with or without a note still reaches the notifier and refreshes the mark list.